When a program file cannot be loaded, whether it is missing, deleted after being picked, a folder, a FIFO nobody writes to, or a device that never ends, the editor is emptied, so an unsaved program is lost. Some of these targets may also stall instead of failing. A failed load should report the error at once and leave the editor as it was: text, colours, selection, highlighted line and modified flag. Likewise, a save that fails part way, as on a full disk, must not damage the file already on disk or leave stray files beside it.

Today, when `LoadProgramFile` returns false, `OnLoadCommand` resets `highlightedLine` to -1, empties the editor, applies the plain char format, sets the caption to "Lumetta", shows the "Can not load a data file." box and then clears the modified flag. The last step is there so the emptied editor does not count as edited. The result is that a mistyped or vanished path throws away whatever the user had typed. Because the flag is cleared too, nothing afterwards warns that work was lost.

The fix in the command handler is to stop touching the editor at all on failure. The handler should set the caption to "Lumetta" and show the message box, nothing more. I considered keeping the plain-format call, or emptying only when the editor is unmodified. Both still change the user's view for no gain, and the first still produces an EM_SETCHARFORMAT failure message on an editor that refuses the format. Leaving everything alone is simpler and easier to explain. `fileName` and `translated` were already left unchanged, and that stays so.

Keeping the text only helps if the load fails quickly and cleanly. A FIFO with no writer can block in open, and `/dev/zero` never reaches end of file, so a naive read would hang or grow without bound. The reading side still needs a look. It probably needs to refuse anything that is not a regular file, and to open in a way that cannot block, before any byte reaches the editor. A file that vanishes between the dialog and the open must simply fail the open, and a folder must fail the same way. In none of these cases may the editor be written before the whole read has succeeded.

Saving has the matching risk. If the writer truncates the target and then fails part way, the old program is gone. I want the save to write somewhere else first, replace the target only once everything has been written, and remove the partial file on any failure. To test that without filling a real disk, the text-file layer needs a test-only hook, `SetTextFileWriteLimitForTesting`, that makes writes fail after a given number of bytes. Passing `std::nullopt` restores normal behaviour. On failure the existing "保存失敗" message stays, and `fileName` and the caption keep their earlier values.

The load test loops over a missing file, a vanished file, the folder, a FIFO made with `mkfifo` and `/dev/zero`, each both with and without the modified flag set. Before each load it gives the editor two lines with the first word in the Fault format, a selection of 2 to 4 and `highlightedLine` 1. After the load it checks that the text, both formats, the selection, the flag and the highlight are unchanged. It also checks that the only message is the load error, that the caption is "Lumetta", and that a later save proposes "good.txt". The format-refusal test now expects only the load error on a failed load, with no EM_SETCHARFORMAT message before it.

The save test writes an old CP932 file with Japanese text and then saves a large program with write limits of 0, 10 and 70000 bytes. Each time it expects the save error, the old bytes intact, the name and caption unchanged, and only "good.txt" and "prog.txt" in the folder. A final unlimited save should write the full text with CRLF line endings and update the caption. This confirms the hook is really cleared.